virtual-board's command-line parsing cannot be unit tested today. The options structure and the code that reads --usb, --json, --vendor, --product and --feature-bytes are private to the program's main file. The hex ranges, the feature-size limits and the rejection of stray or malformed arguments are only exercised by running the tool by hand. We want that parsing to be reachable from tests without starting a board, with unchanged behaviour for users. The file's opening comment should also say that the board can be a USB device as well as a uhid one.

Right now the main file defines `Options` (a `DeviceIdentity` plus `json` and `usb` flags), a `ParseNumber` template and `ParseOptions`, all inside an anonymous namespace. `ParseNumber` calls `strtoul` with a given base. It fails on empty text, on trailing characters, and on values outside [low, high]. `ParseOptions` walks argv. A value option consumes the next argument only when that argument parses. Anything else, including an unknown option, a missing value or an out-of-range number, makes the whole parse return false, and main then prints "bad arguments" and exits with 2. The limits are 0 to 0xFFFF in hex for vendor and product, and 1 to 1024 in decimal for feature bytes. That last limit leaves room for the report plus its ID byte in one uhid event. None of this can be reached from a test binary, because the code sits in an anonymous namespace next to `main`.

I'll move the struct and both functions into their own header and source under `virtual_board`, next to `board_state.h` and the device headers. Main then calls `virtual_board::ParseOptions` and brings in `Options` with a using-declaration instead of `DeviceIdentity`. `<cstdlib>` goes with `strtoul`. `--help` is still checked in main before parsing, so usage output doesn't change. Another option would be to include main's file in a test or to test by spawning the executable. Both are heavier and more brittle than a plain function. This split matches what the other tools in the project are getting: varnelctl's `ParseByte` and the hidraw uevent parsing are being lifted out for tests too. The build probably needs the new source added to both the virtual-board target and its test target, and that still needs a look.

The move must keep the parsing logic exactly as it is. That includes the "consume the value only if it parses" rule, the exact bounds, and the comment explaining the 1024 cap. While I'm in the file, the opening comment only mentions /dev/uhid, although `--usb` already exists. I'll make it say uhid or a USB device.

Tests should pin down several things. The defaults must hold with no arguments. `--json` and `--usb` each set their flag. Vendor and product must accept 0 and FFFF and reject 10000. Feature bytes must accept 1 and 1024 and reject 0 and 1025. The parse must fail on a missing trailing value, on trailing junk such as "12zz" or an empty string, and on an unknown option. Flags in any order should combine.